A bookshelf exported with the government-building layout (code 28) should be able to come back in. The delivery wizard reads the export with the album folders ticked and the class folders below them left unticked. The photos are imported into a new bookshelf and exported again. The result should be the same tree of photos, byte for byte, under both photo naming choices. Nothing checks this round trip today. If export and import disagree on folder or file names, photos quietly move, get renamed or go missing.

Today `DeliveryExport::runGovernmentBuilding` lays out the tree itself. The first folder level is the album label, or the album's folder name when the label is empty. Below that come major class, category and work type, stopping at the first empty level. Each level goes through a local `folderName`, which turns the characters Windows refuses, and anything below a space, into "_". Files are placed with a local `uniquePath`, which adds "_2", "_3" before the extension when two targets in one folder compare equal case-folded. The kept name or the planned name is used depending on `photoType`. Both helpers sit in an anonymous namespace in the export code, so nothing else can apply the same rules.

Reading the tree back has to agree with those rules, and the round trip is where a mismatch would show. So I am moving the two helpers into a shared filenames header, with `folderName` renamed to `windowsName`, and pointing the export at them. The import side can then probably use the same functions rather than a second copy that could drift; that still needs a look on the reader's end. Keeping one definition seems better than duplicating the character list and the suffix rule. While touching the import command, its messages can come from the shared message table, and the missing-settings text can name the file it looked for.

The test is the main piece. For each photo type, 1 and 2, it clears the out, first and suite folders. It builds the code-28 shelves, writes settings with jname=0 and xml=0, and patches phototype in the G_OUTPUTXML.dat settings. It then runs `carryOut` and records the exported tree. A small helper walks every file below a folder and records its relative path with a SHA-1 of its bytes, sorted. Comparing two such lists catches renames, moves and content changes while keeping failure output short, where comparing raw bytes file by file would not.

The wizard is then driven by script. It enters D:\out on the first page and checks the page sequence 142, 138. It ticks every album/major-class folder it finds under the export, and only those, so the class levels below stay unticked. It then checks pages 133 and 141 and finishes; the run must return 1, and its output is printed if not. The settings the wizard leaves must read back with `AlbumMethod::PlannedFolders`. `importDelivery` into the suite data must report the known photo and album counts. Then the photo database is rebuilt from the imported shelf's albums. The first export is renamed aside, and a second export must give an identical tree.

Several edge cases matter here. Album labels with refused characters must produce the same "_" names on both trips. Duplicate names within one folder must get the same "_N" suffixes in the same order, which depends on photos being visited consistently. Case-folded collisions count as duplicates. Both naming choices need covering, since the kept name runs through `windowsName` and the planned name does not. Building the tree only from the album/major-class folders checks that the importer finds photos in deeper levels without those being ticked.

The test pins down the photo and album counts after import, the planned-folders album method, and the sorted hashed tree before and after. It does not check files outside the output folder, but that is enough to catch any naming or content drift in either direction.